Choosing a project logo in the print settings reads the chosen file with a plain image reader, and nothing checks it. A file that declares huge dimensions, or one that is not a raster image at all, gets decoded anyway. When a file cannot be used, it is dropped without a word. The logo panel also reads the stored-size limit straight from the settings, so a zero, negative or absurd value behaves differently here than for document photos. The logo should follow the same acceptance rules and size limit as photos, and it should tell the user why a file was refused.

Today `append_clicked` builds a `QImageReader` on the chosen file and calls `read()`. If the image comes back null, it simply returns, so the user sees nothing happen. Later, `append_new_image` takes its limit from `QSettings` under `ImageSizeSettingsKey`, falling back to `CWkConfig::DefaultImageSize`, and only scales when `limit > 0`. A zero or negative setting therefore turns scaling off entirely. The document's photo path already goes through a checked loader that returns a refusal text, and `KQRImageCodec::imageSizeLimit()` now clamps to `MinImageSize`..`MaxImageSize`. The logo panel is the odd one out.

I want the logo to go through the same `KQRImageLoader::load(path, limit, &refusal)` as `createImage`, passing the same clamped limit. When the result is null I show the refusal with `Prompter::warning` under the dialog's title, rather than returning silently. Because the limit is clamped, the `limit > 0` guard is no longer needed, and `append_new_image` can scale whenever either side exceeds the limit. The `QImageReader` and `QSettings` includes then go away. I probably also need to check whether `CWkConfig::DefaultImageSize` still has users elsewhere.

Some edge cases matter. A header that claims an oversized picture should be refused with its message, and a file that is not a raster image should be refused as well, which is what the image-store tests cover. I also have to make sure the refusal string is always filled whenever the loader returns null. Otherwise the warning would be empty. A panel test should check that a refused file leaves `imageId` unchanged and produces one warning. It should also check that a setting outside the range still yields a logo scaled to the clamped bound.